The Italian messages shown when an update is refused or cannot run (unsigned info file, oversized or unreadable info file, missing file fingerprints or sizes, download not available) contain a hard carriage return in the middle of a sentence. The break lands at an arbitrary point, so the dialog text looks cut off or badly wrapped. Each message should read as continuous prose.

Today each of the four constants, kInfoFileNotSigned, kInfoFileTooLarge, kReleaseFilesNotDescribed and kDownloadNotAvailable, is built by joining two literals inside QStringLiteral. The first literal ends in "\r", so the finished string has a raw carriage return mid-sentence, for example right after "del produttore:" or after "non può". The break was probably put there to keep the source lines short. How a lone "\r" renders depends on the widget that shows it. It may force a line break at that odd spot, or it may show up as nothing and glue the two words together. Neither is what we want.

The fix is to replace each trailing "\r" with a single space. Adjacent-literal concatenation still keeps the source tidy, and the dialog can wrap the text to its own width. I don't want to move the break to a "better" spot, because any fixed break fights the dialog's layout. A test should assert that none of the four strings contains "\r" or "\n". It should also check that the join points read "produttore: potrebbe", "può essere", "di ogni" and "nuova versione", each with exactly one space. Other strings elsewhere in the project may use the same "\r" pattern, and those still need a look.